The TLG pixbuf loader reads a whole file, or a stream of incremental chunks, into a byte array that has no size check. Input larger than a byte array can hold overruns its guint length without any warning. The loader should instead refuse such input with a clear "too large" error and never append past that limit.

Today tlg_load reads 64 KiB chunks with fread and appends each one to a GByteArray until EOF. Only ferror is checked before load_bytes runs. tlg_load_increment likewise appends every buffer it is handed to context->data unless the context has declined. A GByteArray's length is a guint, so once the total nears G_MAXUINT the append wraps or misbehaves. Neither path catches this. I want the check done before each append, written as n > G_MAXUINT - data->len. That form cannot overflow itself, unlike adding the two and comparing the sum.

In the file loader I use a too_large flag that stops the read loop. Then too_large takes priority over ferror when choosing between TLG_ERROR_TOO_LARGE and TLG_ERROR_IO, and the array is still freed on the normal path. In the incremental path I set the error, mark context->failed, and return FALSE, which matches how other failures there seem to be reported. The TLG_ERROR_TOO_LARGE code probably already exists for the pixel-limit check, but its mapping still needs a look. Feeding 4 GiB is impractical in a test, so the tests probably cover neighbouring error cases, such as a zero-size picture being rejected as corrupt.